Scanning a very large library, around a million videos, feels sluggish. Each batch that joins makes the background merge redo work in proportion to the whole library: it copies the id-to-position table and the library list, and it sorts incoming ids from known ones one at a time on a single thread. When the scan completes, writing the scope cache file competes with building the tree, so the finished tree takes longer to appear. Merges should cost roughly what each new batch costs, and the tree should appear promptly. The library's contents must not change: no video is duplicated or lost.

Today a ScanMerge carries a plain QHash<QString, qsizetype> as `lookup`. When this thread has none, the worker builds one by inserting every position of `base`. The ids of every batch go into the shared ScanIDSet one at a time, and each video that passes is also checked against the library's lookup. `indexByID` on this thread is the same kind of hash, filled in `ensureLookup` and extended in `appendVideos`. Its comment says it keeps the first position of an id, but `QHash::insert` overwrites, so it actually keeps the last. At a million videos, copying or rebuilding that hash for a merge touches every entry. So does the single-threaded pass over the ids. `completeScan` also calls `writeScopeCache()` right away, before the tree is rebuilt.

For the table I want something a worker can extend without copying what is already there. I'll build a VideoLookup from shared parts that never change once made, plus one open hash. A large step of at least 4096 ids seals the open part and becomes a part of its own. Smaller steps go into the open part. `find` asks the open part first and then the parts newest first, so a repeated id resolves to its latest position, as the overwriting hash does now. To keep lookups from walking many parts, I'll join the newest two whenever the newer one is more than half the size of the older one and their sum stays within 1 << 18. The largest copy a step makes is then bounded, and a million ids end up in a few parts. Copy-on-write on a single QHash would not help: the first insert after sharing detaches the whole table, which is exactly the copy I am trying to avoid.

For the ids, ScanIDSet already splits them into 64 sets by a seeded hash, which makes them easy to share across threads. In `insertAll`, threads first compute each id's part number. Then each thread takes the parts whose number is congruent to its index modulo the thread count, and walks the ids in order. Every part therefore sees its ids in the original order, and the first of several equal ids in a step is the one counted new. `accept` is asked only of new ids. An id that fails it stays in the set, as it would if it had arrived alone. I'll cap the thread count at n / 4096 + 1 so small steps don't pay for spawning threads.

A few more savings follow. While nothing but this scan has added to the library, every video in the library was sent by the scan earlier. In that case the library lookup per video is wasted, so a `libraryChangedBeside` flag on the consumer will feed `checkLibrary`. When the library list already has capacity for the incoming videos, the videos can join in place on this thread, and the worker makes no grown copy. `scanGrowNext` forces a copy after another holder of the storage prevented that. The same reasoning applies to the filtered list, so the merge also records its data pointer and size.

Beyond this file, `completeScan` will set `cacheWriteOwed` and write the cache in the rebuild's callback. The destructor will wait through a helper for cache writes. I still need to check that a write owed at destruction is not lost. `ensureLookup` and `appendVideos` switch to `append`. Separately, the tree rebuild starts carrying each folder's order (`folderOrders`) so that a grown list does not reorder from scratch. `rebuildTree` has to drop that order whenever it starts a fresh tree.

Tests should check that `find` returns the latest position across sealed parts, joined parts and the open part, and -1 after `clear`. They should check that `insertAll` with several threads gives exactly the `added` flags of sequential inserts, including duplicates within a step and ids that fail `accept`. They should also check that a move during a scan still adds no duplicates, and that the cache file is written after completion.